When the regex engine gives up on a search, because it exceeds its complexity limit or its backtracking store, `replace_by_regex` currently returns empty text. A single long dotted run in a page, such as tens of thousands of short labels, makes the contact filter's domain pattern give up, and the whole article is then lost. The wanted behaviour is that a runaway search leaves the text exactly as it came in, even when some matches earlier in the text would already have been replaced. A bad pattern should still give empty text.

Today `replace_by_regex` treats any failure the same way: a pattern that does not compile and a search the engine abandons both end in an empty string. The old test pins that down with "(a*)*c" over 5000 'a's and a 'b'. For a malformed pattern, empty is fine. For a runaway search it is not. The contact-stripping step hands its result on, so an empty result probably erases the article downstream. I want the runaway case to return the input unchanged and the bad-pattern case to stay as it is.

The subtle part is partial work. `boost::regex_replace` throws `std::runtime_error` partway through, after some earlier matches may already have been written to the output. Returning whatever was built so far would give a half-filtered text that is also truncated at the failing spot. So on a runaway the function has to return the original string whole, not the partial output. A mix of "replaced up to here, then unchanged" would need the engine to resume past the failure, which it cannot do reliably.

The tests split the old case in two. One test keeps the bad patterns expecting "". A new test runs two inputs: the nested-quantifier case, and a dotted text that starts with a real match ("abc.com ") followed by a 37,000-label run under the domain pattern. Each case first asserts that the engine itself throws with the same flags (perl, icase, mod_s). Without that, a passing result would prove nothing. Then it checks that the result equals the input byte for byte. The dotted case is what pins down that the earlier match is not replaced. The contact-info and page tests probably need to follow, and how the page task treats an article left empty still needs a look.